The setup dialogs always get the 16-pixel setup picture as their window icon, whatever the screen density. The program-folder list picks the largest folder picture that fits and draws it at that size. On high-DPI screens the icons therefore look small or blurry, or the list picture comes out smaller than its cell. What is wanted is that the setup and program-folder pictures can be had at any pixel size. Each should come from the nearest stored size, scaled down rather than up where possible, so the dialogs and the list stay sharp at every density.

Today the only way in is by AppImgId. AppImgBitmap and AppImgIcon each load one fixed picture and turn it into a DIB or an icon, so a caller gets exactly the stored size. The dialogs pass AppImgId::setup16. DisplayProgramFolderIcon has its own PictureFor, which takes the largest stored size that is not above the requested one and records that size. Callers asking for 24 pixels get 16, which is the wrong direction for sharpness. I want a subject-plus-pixels entry point. It uses AppImgSource to choose the smallest stored picture not smaller than requested, or the largest when none is big enough. The result is then scaled to exactly that size with ScalePixelImage, which averages on premultiplied values.

In this file I split the existing bodies. The DIB and icon construction becomes BitmapOf and IconOf, both in the anonymous namespace and both working on a PixelImage. A second LoadPicture overload takes subject and pixels. This lets the id overloads and the new subject overloads share construction rather than copy it. The new LoadPicture rejects pixels below 1 before touching resources. It skips scaling when the loaded width already equals the target, and it moves the image in that case. If the source is smaller than asked, as for 64 pixels, it scales up. That is accepted as the only option. The loader still verifies the picture against its entry size, so a square result is a fair assumption.

Elsewhere, the header declares the subject enum and the new overloads, plus a SetupWindowIcon helper for Window::SetIcons. DisplayProgramFolderIcon drops PictureFor and uses the requested size directly, and the dialogs switch to SetIcons. A test should pin AppImgSource at the boundaries: 16, 20, 32, 33, 48, oversized and undersized requests, for both subjects.